The sampled-frame and point-file writing code sits with the export code and probably reaches OpenGL's utility library itself to turn window positions into world points. That ties pure data handling and file writing to GL headers and libraries. The sampled frame and the writers should be plain data and text code that builds and is testable on its own. Exported points must still land exactly where OpenGL's utility library would unproject them. Tests and the benchmark must keep building frames from hand-made buffers.

Today `SurfaceSampler::sample` reads depth and colour back and fetches the modelview, projection and viewport into three loose arrays. It then builds a `SampledFrame` from those arrays directly, so the frame probably calls `gluUnProject` itself while walking pixels. The frame type is moving to a pointfile area that is meant to be plain data with no GL dependency. Its constructor now takes the matrices grouped as one `FrameMatrices` value plus an `Unprojection` function pointer, so this file has to supply both.

I keep the GLU call here, where GL already lives. I put it in a small file-local function that passes the three arrays to `gluUnProject` and reports success only on `GL_TRUE`, so singular matrices come back as false. I'm not reimplementing the inverse in the frame code, even though that would drop GLU entirely. The points must match what the drawing library computes, and handing in GLU's own routine guarantees that. `sample` fills a `FrameMatrices` straight from `glGetDoublev` and `glGetIntegerv`. The read-back and the pixel-store push and pop stay as they are, and so does `reportGlErrors`.

Tests and the benchmark also construct frames from hand-made buffers. Without help, each would have to know about the unprojection pointer. So I add a static `SurfaceSampler::frameOf` that takes rect, buffers and matrices and wires in the GLU unprojection. `sample` ends by calling it too, so both paths build identical frames. The header includes move to the pointfile paths. Callers switching to `Result<SampleSummary>` is a separate concern. Tests should pin down that frames built through `frameOf` unproject to the same points as before, in the same order and with the same depth cutoff. The benchmark's byte comparison against the simple writer should still hold.